The chart UI headers have moved out of the app tree into a shared ui tree. The pane factory and station globals now live in a reusable viewkit area. This source file still includes them by their old locations and has to follow the new layout so it builds again.

Right now this file pulls in the chart helpers from "app/chart/…": chartglobals, charttools, freelegend, markstip, printpreview and setupmg. It also includes "app/modal.h", "app/views/panefactory.h" and "views/station/stationglobals.h". Those headers now sit under "ui/chart/…", "ui/modal.h" and "ui/viewkit/…". That includes stationglobals, which moves out of the station view folder into viewkit. So the old paths probably no longer resolve. I only rewrite the include paths. The core includes and the other views/station ones (chartsetup, curvefill, curveplot) stay as they are, and nothing inside namespace quor changes.

I keep the existing include order rather than resorting, so the change stays mechanical. Other files that include these headers probably need the same rename. The build system's include roots and source lists still need a look. No behaviour changes, so the test is simply a clean build and the existing chart tests passing.